A karaoke song stored as a RIFF MIDI file (.rmi) plays the first time it is queued, but after the user presses Stop, pressing Play again fails, so the song cannot be replayed. Play after Stop should start the same song again, with its title still shown, just as it does for plain MIDI songs. A regression test should cover this.

When a RIFF song loads, the loader probably unwraps the embedded SMF chunk and renames the song model's file to a ".MID" name. Play after Stop then reopens the model's current filename, which now points at a file that does not exist on disk, so MidiPlayer.Play() returns false. The fix is to keep the path the song actually came from and have Play reopen that path. I should not rely on reversing the extension, because the original could have been ".rmi" or something else. I also need to check which other code paths read the renamed filename, and whether any of them expect the ".MID" name to stay.

The test builds a minimal RIFF/RMID wrapper around karaokeSong(), with a "data" chunk and little-endian sizes, and adds it as riff.rmi titled "Riff". It requests and plays the song, advances the clock, presses Stop, and waits until panelBotoes is enabled again. Then it presses Play and checks that Play() succeeds and that Titulo is still "Riff". The first Play assert prints the first message, which helps diagnose a failure to load the song.